On Windows, the system prompt hook answers message boxes and file dialogs only when they are raised on the thread that installed it. A component that reports an error from a worker thread brings up a native dialog that nobody answers. A headless or scripted session then hangs, or waits on a user who is not there. Dialogs raised from any thread of the process should be routed through the host's prompts and answered as they already are on the host thread. The hook's setup and teardown should stay as simple to use as they are now.

Today the constructor installs a WH_CBT hook with SetWindowsHookExW, passing no module and GetCurrentThreadId(). The hook lives in the file-level `state` and in `m_hook`. `on_window_event` sees a dialog being made on that thread, reads its caption, text and buttons through the host's prompts, and ends it with the answer. The destructor unhooks the hook and resets `state`. A CBT hook set without a module of its own only reaches the thread given to it. A dialog made on any other thread goes past unnoticed, and since components can report errors from anywhere, those dialogs never get answered.

I can't widen the CBT hook to every thread without a DLL to inject, so I'll watch from outside instead. SetWinEventHook with WINEVENT_OUTOFCONTEXT for EVENT_OBJECT_CREATE, scoped to our process id, reports window creation on every thread with no module needed. An out-of-context hook needs a thread that pumps messages, and I don't want to depend on the host thread pumping. So the hook object starts a dedicated watcher thread. That thread sets the win-event hook, skips its own thread with WINEVENT_SKIPOWNTHREAD, and ignores the session thread, which the CBT hook already covers. It keeps only OBJID_WINDOW events whose window passes `is_dialog`. The constructor waits on a promise for the watcher's thread id. The watcher first calls PeekMessageW so that its message queue exists before the id is handed back. That way a later PostThreadMessageW(WM_QUIT) from the destructor cannot be lost, even if the object is destroyed right away.

The harder part is timing. At creation the other thread's dialog is not set up yet: no text, no buttons, maybe no children. I can't answer it at that point. I'll queue such windows in `state.waiting` and run a thread timer every `settle_check_ms` (10 ms). Each tick drops windows that no longer exist and collects those that have become visible, since a dialog shows only after its setup. The timer stops when the queue empties. Visible windows are then passed to `answer_message_box` or `answer_file_dialog`. These calls read texts and end the dialog by sending messages to another thread, so each one blocks until that thread gives its texts. That is fine on the watcher thread, and it is why the answering happens after the queue edit and not inside it.

`state` is file-level, and the watcher sets `state.prompts` itself, so the watcher and the session thread touch it together. This needs a look. It is probably harmless because both write the same pointer, but `waiting` is only touched by the watcher, which I'll keep true. `session_thread` and `settle_timer` are thread_local so they belong to the watcher alone. The header has to swap `m_hook` for a `std::unique_ptr<platform_state>` and forward-declare the struct, and the destructor has to be defined here. That struct holds the HHOOK, the std::thread and the watcher's id. Teardown order is to post WM_QUIT, join the watcher (which unhooks its win-event hook), then unhook the CBT hook and reset `state`.

Edge cases: a dialog that closes before it shows is dropped by the IsWindow check. A dialog that never becomes visible stays queued and keeps the timer running until it is destroyed. Several dialogs becoming visible in one tick are answered in turn. If SetWinEventHook fails, the watcher still pumps and quits cleanly.

Tests should raise a MessageBox from a worker thread while the hook exists and check that the prompts receive its caption, text and buttons and that MessageBox returns the chosen button. They should do the same for a file dialog. They should also check that a dialog on the host thread is answered exactly once and not also by the watcher, and that destroying the hook right after creating it returns promptly.